Downloads through our HTTP client go one request at a time. Each `HttpAgent` can carry only a single `http_get`, and starting another abandons the previous response. Fetching many files from the same host is therefore serial and slow, and the host's HTTP/2 is never used. We want one agent to run several GETs at once over its pooled connections. The number of connections it opens to a host should stay bounded. Each body should reach the caller as it arrives, so memory does not grow with file size. Errors and timeouts should match what a single `http_get` gives today.

Today `HttpAgent` wraps one curl handle that every request reuses, so connections are pooled. It allows one request at a time, and a new `http_get` abandons the previous `HttpResponse`. The per-request state (pending body bytes, pause flag, redirect and header tracking, deadlines, the header list) lives in `HttpResponse::Transfer`, which is tied to that pull-style read path. Nothing lets a caller keep several requests in flight. A batch of downloads from one host is paid for serially, once per file, and HTTP/2 multiplexing goes unused.

I don't want to bolt concurrency onto `HttpResponse`, and I don't want callers creating one agent per download. Separate agents would mean separate pools and repeated TLS handshakes. The better fit is a new class that borrows an agent and drives curl's multi interface. I'll call it `HttpTransfers` and make it a friend of `HttpAgent` so it can reach the agent's `Impl` and reuse its connections. Requests are set up exactly as `http_get` sets them up, so https-only, redirect handling, the CA bundle from config and token scoping stay identical. To share that setup, I'll pull the common per-request state out into an `HttpExchange` base. It holds the easy handle, the timeouts, the error buffer, the headers, and the header and body deadlines. A virtual `take()` lets the single-response reader and the concurrent transfers each handle body bytes their own way. I'll also set `CURLOPT_PIPEWAIT`, so a request waits for a multiplexed connection instead of opening a parallel one, and state in the agent's comment that HTTP/2 is used where the host offers it.

The interface is push-style. `start(id, url, auth, on_body)` registers a GET with a `BodyHandler` that gets each piece of the body on the thread calling `run()`. Returning false from the handler stops that transfer, and it is reported as a success. That lets a caller that has all it needs stop early without seeing an error. A handler that takes its time holds the connections back, which gives natural backpressure. `run(wait)` moves every transfer on, waits up to `wait` if none has ended, and returns the ended ones as `{id, Result<>}`. It fails only when the multi interface itself does. `wake()` ends that wait early from any thread, so a controller can cancel or add work. `abandon(id)` drops a transfer silently, and the destructor abandons whatever is still running. The number of transfers running at once is capped by a public `kMaxTransfers` of 8, which also bounds connections per host when the host lacks HTTP/2.

Edge cases need care. Both timeout errors must produce the same message text as `http_get`, and so must an HTTP error status; shared helpers will format both. Per-transfer deadlines must be checked inside `run()`, because no single blocking read enforces them here. A handler returning false must not look like a write error. Using `http_get` on the same agent while transfers run would fight over the shared state, so I'll forbid it in the contract rather than guard it. Everything is single-threaded except `wake()`.

Outside this header, the agent implementation has to be split into the exchange base and the two kinds of request. On the consumer side, staging needs a receiver that accepts pushed bytes and runs the same verification as `copy_verified_to_temp`. `HashingWriter` probably gains a choice of where hashing happens, because with many parallel downloads, helper threads per file would oversubscribe the machine.

Tests should cover several concurrent GETs completing with correct ids and bodies, and bodies arriving in order. They should check that a false return ends the transfer as a success and that `abandon` leaves it out of `run()`'s report. Header and body timeouts, and HTTP error statuses, must give `http_get`'s exact errors. `wake()` must cut a long wait short. Destroying the object with transfers still running must be clean, and no more than `kMaxTransfers` may run at once.